The nearest-neighbour fetch spends too much time getting its four texel indices out of the SSE register and into scalar registers before the gathers. This is a hot inner loop, so the wasted cycles show up directly in texture sampling throughput. The extraction should be cheaper while producing exactly the same indices and fetched texels.

Right now NearestFetch computes a vector of four indices, masks them with the inside test when bounds apply, and pulls each lane out with _mm_cvtsi128_si32, using _mm_shuffle_epi32 for lanes 1 to 3. Each lane then indexes texels. That is three shuffles plus four vector-to-GPR moves, and they compete for the same ports as the surrounding SIMD work. Spilling the vector once to an aligned 16-byte array and reading four 32-bit scalars is cheaper. Those reads are plain loads on the load ports, and store forwarding from an aligned 128-bit store to dword loads is well handled.

The catch is that the compiler sees through a store-then-reload and folds it back into shuffles or pextrd. To stop that I place an empty asm statement with a "+m" constraint on the array after the store. That forces the memory to be treated as read and modified, so the loads have to come from memory. It costs no instructions. The indices stay unsigned and masked as before, so out-of-range lanes still resolve to index 0. A test should check that the fetched results are bit-identical to the old path for in-range and out-of-range coordinates. Any speed claim needs benchmarking on the target hardware.